The run preflight test, which checks that each run is refused or prepared correctly, does not hold up on Windows. Its expected paths are glued onto the temp tree's root with forward slashes, so they do not match the native paths the preflight reports. The cases with a search path that carries parameters such as "/EP temp" build that whole string as one tree path, which on Windows probably alters the parameter's slash. The case that needs a symbolic link cannot be set up there, because ordinary users lack the right to create links. The test should pass on Windows as well as on Linux.

The `Rooted` helper turns an "R/"-prefixed expectation into a real path by concatenating `tree.root()` with the rest of the string. That keeps every "/" as written. Meanwhile the preflight code, and `tree.Path` itself, probably produce native separators. On Windows the expected "root\out/run.t00" then never equals what comes back. The parameter cases make this worse: `t.Path("data /EP temp")` treats " /EP temp" as part of the path, so the parameters' slash probably turns into a backslash before the preflight ever sees them.

So I'll make `Rooted` split the expectation in two. The path part goes through `tree.Path`. Everything from the first " /" (a blank followed by a slash, which marks parameters) is appended verbatim. `std::min(path.find(" /"), path.size())` handles the case with no parameters, because npos clamps to the end. `substr(2, parameters - 2)` then takes just the part after "R/". For consistency, the two arrange lambdas build the search path as `t.Path("data") + " /EP temp"`, so the native path and the literal parameters meet the same way the expectation does. The "parameters where a directory alone is taken" case still expects "R/data /EP temp", and that now resolves to the native data folder plus the untouched parameters. I'll note the " /" convention in a comment beside `Rooted`, since it is easy to trip over.

For the link case I considered trying to create the link and skipping on failure. A per-case flag is plainer and keeps intent visible, so `Case` gains `link`, set only on "list that is a link". The loop skips such cases when `platform::kNativePathStyle` is `PathStyle::kWindows`, which needs `platform/paths.h`. `<algorithm>` comes in for `std::min`.

Other test files probably have the same forward-slash assumption in their expectations and need a similar look, and the Windows path-kind and rename code may need adjusting for the refusals to match. This test should pin down that every remaining case yields the same refusal, file and native path on both platforms, with parameters kept exactly as typed.